When files are dropped onto the board in sibling-product mode, each file is copied into the sibling's button folder. A path can fit the database while its copy in that folder does not. That button is then stored cut or with "?" and never plays. Such files should be refused up front and the user told which ones, before any button is made.

Today `copiarParaKyrelPlay` works out the destination inline. It strips the path down to its last segment after turning backslashes into slashes, returns `arquivo` unchanged when that name is empty, and otherwise builds `dm.CaminhoBotoesKyrelPlay + nome` before copying. The drop handler in ComandosBotao needs to check the path the button will actually store, and in sibling mode that is the copy's destination, not the original. There is currently no way to learn that destination without performing the copy.

I'll move the name computation into a separate `destinoKyrelPlay` that returns an empty string for a path without a file name, and declare it in the header. `copiarParaKyrelPlay` then calls it and keeps its old fallback of returning `arquivo` when the destination is empty. This beats duplicating the section logic in the caller, because the check and the copy can never disagree about the destination. The drop code treats an empty destination as acceptable, which matches the copy being skipped. Tests should pin down that a trailing-slash path yields an empty destination and that the copy's behaviour is unchanged.